When writing the credential and discovery files is interrupted, the temporary files it leaves behind should be named the file name followed by a dot, which puts two dots before the process id. The configuration file's temporary names should stay as they are. The start-up clean-up should recognise and delete leftovers of both kinds. Without this, stray temporaries can probably pile up beside those private files and never be cleared.

Today `write_file_atomically`, in both its string and streaming forms, always builds the temporary name from `target.filename()` and passes it to `temp_file_name` with the pid, the time in nanoseconds and the next counter value. Every caller therefore gets the same shape of name. That includes `write_stored_credential` and `write_discovery_file`. The credential and discovery temporaries need the extra dot after the file name, and the configuration file's must not change. The choice belongs to the caller. I can't express it by changing `target`, because the target path has to stay the real file name for the final move.

I'll give both overloads a trailing parameter, an enum with two values, defaulting to the plain file name. Existing callers then compile and behave exactly as before. The string overload forwards the choice to the streaming one, which appends a dot to the stem before calling `temp_file_name`. A bool would also work, but an enum reads better at the call sites. The credential and discovery writers pass the dotted form. While I'm in the credential writer I'll also drop the stray doubled semicolon after its final return. The header comment on the clean-up still needs a look so it doesn't promise only one pattern. The clean-up itself must be checked to see whether it matches both forms. Tests should pin down that a dotted-stem write leaves no temporary behind on success, that the configuration file's temporary names are unchanged, and that the start-up clean-up deletes leftover `.tmp` files of both shapes.